When the updater unzips its own new version, the extracted files get their executable bit from their names and suffixes, not from the modes the release states. Extracted files whose mode the release states should take that mode before hand-over, while the new updater must still be startable whatever the release says.

In prepareHandOver the code reads m_Config->m_TempDir and then only chmods the "update" binary in that temp dir. Elsewhere, FileReplaceTaskSpecification::applyEntryMode now sets a file's mode from its ReplaceEntry. It marks a file executable or plain when the entry says so, and falls back to makeSingleFileExecutable's name rule for Mode::ByName. The self-update path skips this, so a release that states modes is ignored for files extracted into the temp dir. I loop over m_ReplaceList before the existing updater chmod. For each entry whose mode is not ByName and whose extracted path is a regular file, I call applyEntryMode. I pass the extracted path as both path and installed name, because there is no separate staging file here.

Order matters. A release may mark "update" NotExecutable, as the replace test cases allow. So the existing name-based chmod +x on the updater has to run after this loop, so the new updater still starts.

ByName entries are left alone here, as they were before. Missing files are skipped by the isFile check. A test should extract a list with stated modes and check that each file ends up with that mode, and that "update" stays executable even when its stated mode is plain.